The main console window still reaches straight into Qt. It uses QCoreApplication and QThread to wait for workers during shut-down, it builds its tray menu as a QMenu with lambdas, and it treats bitmaps and tray text as QPixmap and QString. The rest of the console code is moving behind the platform window layer. This window should do the same, so that only that layer knows about Qt. Shut-down, the tray menu, the hide and shut-down button pictures and the window icon should all behave as they do now.

Right now this file includes QCoreApplication, QMenu and QThread, and OnCancel spins on WorkersRunning() by calling QCoreApplication::processEvents with a 20 ms limit and then QThread::msleep(5). OnInitDialog hands m_appIcon straight to setWindowIcon and loads the hide-to-tray bitmap as a QPixmap, checking isNull. TRAY_TIP is a QString. The tray-menu code in the companion file builds a QMenu. Its actions call RestoreFromTray, a "Signal History" lambda that restores the console before toggling the history panel, and a Shut Down action that dispatches IDC_MAIN_SHUT_DOWN. The menu code also keeps the checkable item's checked state in step with m_historyPanel each time before the menu pops up. The window is therefore tied to Qt types in a place where the platform layer should own them.

The neighbouring files are already moving. LoadBitmap now returns window::Image, the tray menu becomes a window::PopupMenu filled with AppendItem and command ids, and strings become std::string_view. This window has to match. Once the tray menu only carries ids, the actions can no longer hold lambdas. So I map the new command ids in the constructor: ID_TRAY_SHOW_CONSOLE goes to RestoreFromTray and ID_TRAY_SIGNAL_HISTORY goes to OnTrayHistory, both with a notification code of 0 rather than BN_CLICKED, because menu commands carry no button notification. OnTrayHistory has to keep the old behaviour. If the console is hidden, it restores it and opens the panel only when none is open. Otherwise it toggles the panel. The Shut Down item reuses IDC_MAIN_SHUT_DOWN, but the existing mapping is for BN_CLICKED. I need to check how PopupMenu delivers its command so that the 0-versus-BN_CLICKED code still reaches OnCancel. The checked state of the history item is dropped in the simple AppendItem form, and I should probably check whether PopupMenu offers a check mark to restore it.

For the shut-down wait I use window::PumpMessages(20) together with std::this_thread::sleep_for(5 ms). I pick this over keeping QThread, because sleep_for needs no Qt and PumpMessages keeps the event loop in the platform layer. The loop logic stays the same: timers are killed first, and then the loop spins until no workers remain. The window icon goes through window::ToQIcon, which comes from the qt painting header. That header is the one Qt-facing helper this file is still allowed to touch, because Widget() itself is a QWidget. The hide-to-tray bitmap becomes a window::Image checked with IsNull, and SetBitmap must accept an Image.

Elsewhere, the tray icon's tooltip and ShowBalloon must accept std::string_view. TRAY_TIP has to work with whatever takes it, which still needs a look. The header's m_trayMenu type has to change to PopupMenu, and OnTrayHistory has to be declared. The resource ids ID_TRAY_SHOW_CONSOLE and ID_TRAY_SIGNAL_HISTORY have to exist and must not clash with dialog control ids. QEvent and QKeyEvent stay included, because key handling here still uses them.

A test should pin down three things. Choosing "Signal History" from a hidden console shows the console and opens exactly one panel. Choosing it from a visible console toggles the panel. "Shut Down" from the tray ends in OnCancel. It should also check that OnCancel returns only after the workers finish, while events keep being processed so that worker reports still arrive.